Undoing or redoing a record step goes wrong once a compute pass has run after it. If that pass put a coordinate reference at the front of a list that started without one, every record now sits one position further down. The step still splices at its old index, so it edits the wrong records, and the record count it restores no longer matches the list. Undo and redo of a record step should act on the records it really changed, even when such a reference has been added in front. Redo should give back exactly the list as it was before the undo, and the stored record count should agree with the actual number of records.

Today a record splice stores an index, the records it removed and the records it inserted. Undo replaces m_inserted.size() records at m_index with m_removed, and redo does the reverse. Neither checks the list it is given. The index is turned straight into an iterator, so a list of a different length can give a splice at the wrong place, or past the end. After either operation, Change::Undo and Change::Redo put back the settings captured at the time of the step. Those settings include recordCount, which SpliceRecords set from records.size() right after the splice.

The problem comes from the compute pass, which can put a coordinate reference in front of the list. Once that happens, records.size() is larger than it was when the step was made, and every record the step touched has moved down by the same amount. The fix I'll use is to have the step remember how many records the list held before and after it, as m_countBefore and m_countAfter. SpliceRecords already knows the count before the splice, and the count after follows from the removed and inserted sizes. Just before undo, the step compares the live size with m_countAfter, and just before redo with m_countBefore. Any surplus is treated as records put in front, so the index and both counts are moved by that amount. Moving all three together keeps a later undo or redo consistent. The case where the list is shorter is left alone, because the only growth I know of happens at the front.

I could try to detect the reference record itself, but that would tie the history to what compute produces. Counting only relies on the fact that something was put at the front, which is the thing that matters here. Re-capturing the step after each compute pass would be a larger change.

The settings also need handling. TakeSettings writes back a recordCount that no longer matches once the list has grown. So Change gets a virtual hook, called after the settings are taken in both Undo and Redo, with an empty default. The splice step overrides it so that, once it has seen a shift, it sets recordCount to the real size. As a guard, Replace also clamps index and count to the list, so a bad mismatch cannot run off the end.

A test should build the sample, delete one record with a step, and then add a copy of the head record at the front with recordCount set to 4. It then undoes and expects 5 records, recordCount equal to 5, and the restored record (the one described "Halle") at position 3. Finally it redoes and expects the written body to match, byte for byte, the body taken right after the head was added.